Two problems with importing glTF/GLB files. First, the limit on triangle corners is not enforced for the file as a whole. If one large mesh is shown by many nodes, each node stays under the limit on its own. The file is then read out once per node instead of being refused. It should be rejected with an error that mentions triangle corners.

Second, when the importer keeps its copy of a file, whatever already sits at that copy's place gets written through. If that is a link, the file it points to is overwritten. The old entry should be replaced, and the link's target left untouched.

As far as I can tell, the corner limit is probably checked per primitive or per node as each one is expanded. A file therefore passes when every single node is under the limit, even if the total across the scene is far past it. One mesh referenced from many nodes is the cheapest way to trigger this. The index data is stored once, but the importer expands it once per node, so memory and time grow with the node count.

For the fix, I want one running count of corners for the whole import. Every node instance adds to it, and the import fails as soon as the count crosses the limit. I considered counting each distinct mesh once, which the mesh table itself invites, but that is wrong here: each node emits its own copy of the geometry, so the instances are what cost. The error must keep the "triangle corners" wording so callers and the test can recognise it.

On the import copy, the current code probably opens the destination in the cache's import folder and writes into it. That follows a link sitting at that name into wherever it points. I would rather remove whatever occupies the name, or write to a fresh file and move it into place, than open the existing entry. Either way, the result is a plain file with the source's bytes.

The tests need to pin down both behaviours. For the first, I build a GLB in memory: a single-vertex POSITION accessor and an unsigned-byte index accessor of 1<<22 corners, shown by 25 root nodes. Each node stays below the limit, but the 25 together go beyond it. The import must throw a corvane::Error whose message contains "triangle corners", not succeed. For the second, I place a symlink named Linked.glb in the cache's import directory, pointing to a file that contains "keep", and then import linked.glb. The mesh must still have triangles, the copy must no longer be a symlink and must match the source's size, and the victim must still read "keep".